When a request says "Connection: close", the server does close the connection after answering, but the answer itself never says so. This applies to normal pages and to CGI output. It also applies to a 401 page, which omits the field. Every answer to such a request should carry "Connection: close", exactly once. That way a client knows not to reuse the connection. Behaviour for requests that keep the connection open should not change.

Right now _SendHeader writes the status line, the content fields and an optional "Content-Encoding: gzip", then ends the header, or, for a chunked answer that is not HEAD, leaves the CR LF that ends it to the first chunk's frame. It never mentions the connection, even when pConn->CloseAfter is set because the request asked for a close. Error pages build their own header in _SendErrorPage. They print "Connection: close" for every code except 401. The 401 page leaves it out, probably so the client can retry with credentials on the same connection. Even so, _SendErrorPage always sets CloseAfter.

The fix for normal answers is to emit "Connection: close" in _SendHeader whenever CloseAfter is set. _SendErrorPage has its own path, so the field will not appear twice there. In _SendErrorPage I have to record whether a close was already requested before it forces CloseAfter to 1. The 401 page then adds the field only in that case, and every other code keeps adding it unconditionally. The header comment about keep-alive should mention that the answer now states the close.

Tests should cover GET, HEAD, CGI, an HTTP/1.0 request, 404 and 401, all sent with "Connection: close". Each answer must carry the field, and only once. A 401 without the request field must still omit it, and keep-alive answers must not gain it.